Writing an output file has two gaps. If the data goes past the process's file-size limit, the program is killed by SIGXFSZ and never reports an error. If SIGTERM, SIGINT or SIGHUP ends the program partway through a write, a stray temporary file stays in the output directory. Instead, an over-limit write should fail cleanly with the system's own reason. An interrupting signal should remove the temporary file and still end the program by that signal. Any existing output must stay whole. The caller's signal handlers and signal mask must be left untouched.

As I understand write_output_file, it writes the new contents to a temporary file beside the target, with a .tmp extension, and then renames it into place. The existing tests cover the naming side of this. Two faults are not yet covered and probably not handled. One is a write that passes RLIMIT_FSIZE. The kernel's default reaction is to send SIGXFSZ, and its default action ends the process, so the caller never gets a chance to report anything. The other is a termination signal that arrives between creating the temporary file and renaming it. The process dies and the .tmp file stays in the user's directory.

For the size limit, the fix is to keep SIGXFSZ from ending the process while the write is in progress. Then the write returns EFBIG, and that becomes the reason string. The test compares the reason to strerror(EFBIG) exactly, so the message has to be the plain system text. This also has to be temporary. The caller may have its own handlers, and after the call SIGXFSZ must be back at SIG_DFL. I shouldn't ignore SIGXFSZ for the whole program, because that would quietly change the behaviour for every other write the program makes.

For the termination signals, I need handlers for SIGTERM, SIGINT and SIGHUP during the write. Each one removes the temporary file, puts back the previous action, and raises the signal again. The process then still dies by that signal, and a parent such as a shell or the test sees WIFSIGNALED with the right number. I could just block those signals across the write and let them land afterward. But a 64 MiB write could then hold off Ctrl-C for a long time. The handler route keeps the program responsive. The handler can only use async-signal-safe calls, so the temporary path has to be ready as a plain C string before the handlers are installed. Any blocking I add around the install and the restore has to be fully undone. The test checks that neither SIGTERM nor SIGINT is left in the blocked mask, and that a SIGTERM handler the caller installed beforehand, note_signal in the test, is still there afterward.

There are edge cases. A signal can arrive after the rename, when there is no temporary file left to remove; the handler must cope with that, and the output is then the full new content. If the write fails for EFBIG, the temporary file must still be deleted and the old "earlier\n" left in place. The test checks this through names_in and contents.

For the tests, the size-limit case runs in a forked child. It sets a 1 << 16 limit, writes 1 << 20 bytes, and exits with a code that separates three failures: the write succeeded, the reason was wrong, or the signal state changed. The parent first asserts that the child exited normally rather than by a signal, which is exactly the failure I'm fixing.

The signal case needs the kill to land during the write. So the parent busy-waits until a .tmp file shows up, using a small holds_temporary helper that ignores iteration errors. It also stops waiting if the child exits or 20 seconds pass, and then sends the signal. A signal can still come too late, so each signal gets up to four attempts. Every attempt must end either by that signal or by a clean exit 0. Every attempt must leave only week.out in the directory, sized at 8 bytes or the full new size and never anything in between. If no attempt is ended by the signal, the test fails, so it can't pass by always arriving late.